Keyboard users cannot reach this window's menu well. The window has no menu bar, so Alt and F10 do nothing here. When the menu label is activated from the keyboard, the menu opens by a hand-rolled cursor check that differs from how the suite's other buttons pop their menus. Alt and F10 should open this window's menu. The menu should sit by its label when a key opened it, as elsewhere in the suite.

Right now Label2_Click returns early if mnu is already visible. Otherwise it reads QCursor::pos() and pops the menu at the pointer if the pointer lies inside Label2's rect, else at the label's bottom-left. The other forms simply call popup(QCursor::pos()) or exec(QCursor::pos()), so a keyboard-opened menu there lands wherever the mouse happens to be. I'm moving the button menus onto the shared popUpMenu(menu, anchor) from shared/KeyRules.h, and the tray menu onto its menuPosition. Then one place decides "at the pointer after a click, beside the widget after a key". That is better than copying this label's rect test into every form. It also means the QCursor include is no longer needed here.

The second gap is that the window has no menu bar, so Alt and F10 have no menu to open. Rather than catching those keys in this form's keyPressEvent, I register Label2 and mnu with setWindowMenu right after the label's signals are wired. The app-wide key rules, which installKeyRules sets up in runProgram and the test main, can then route Alt and F10 to it. I keep the isVisible guard so a second activation doesn't reopen the menu. Tests should pin down two things. First, that F10 and a lone Alt in this window open mnu. Second, that a keyboard-triggered Label2_Click places the menu at the label rather than at the pointer.